Format detection treats any file whose first meaningful line starts with "<!--" as Moodle XML and stops there. That misreads an Aiken file whose first question title happens to begin with "<!--", for example "<!-- is a comment?" followed by lettered options and an ANSWER line. The hazardous-text round trips already combine such pieces, so the Aiken writer can produce files like this. Detection should recognise such a file as Aiken. A real Moodle export that opens with an XML comment before <quiz> must still be detected as Moodle.

Right now DetectFormat looks at the first non-empty, non-comment line. It returns Format::Moodle at once if that line starts with "<?xml", "<quiz" or "<!--". The "<!--" case is too eager. An Aiken question title is free text, and "<!--" is one of the pieces in hazardousTextsRoundTrip. So a valid Aiken file can open with it, and then it is read as Moodle. "<?xml" and "<quiz" are much less likely to begin a prose title, so I keep those two as immediate Moodle answers.

One fix would be to parse ahead for a closing "-->" and then "<quiz". That duplicates XML knowledge in a line scanner, and "-->" itself is a hazardous piece that can appear in Aiken text. I would rather defer the decision. I record an xmlComment flag when the first line starts with "<!--" and keep scanning. If no Aiken answer line decides it, I return Moodle after the loop, ahead of the GIFT and CSV fallbacks, so existing Moodle files still come out as Moodle.

The Aiken check needs care. Today an IsAikenAnswer line returns Aiken when afterOption is true or no GIFT block was seen. With an XML comment first, I only trust a directly preceding option line. The new condition is afterOption || (!giftBlock && !xmlComment). A stray "ANSWER: A" in a Moodle file, not after an "A." or "B)" line, then won't turn it into Aiken. The GIFT scan and the CSV separated flag keep running unchanged. The final order matters: xmlComment has to beat giftBlock, because Moodle XML can contain braces that the GIFT finder might match. I also reformat the pieces list in the round-trip test and fold the afterOption assignment onto one line. Neither changes behaviour.

Two rows in detection_data should pin this down. "<!-- is a comment?\nA. yes\nB. no\nANSWER: A\n" must detect as Aiken. "<!-- exported -->\n<quiz></quiz>\n" must still detect as Moodle. The second row guards the fallback after the loop. The existing round-trip test probably exercises the mixed cases further.